When a focused control claims every key through its dialog code, as a memo or a grid might, pressing Alt or F10 never reaches the form. The form's menus and a pager's key tips can't be opened from that control. Alt and F10 should always be offered to the form first. The control should still get them if nothing on the form takes them.

CNKeyDown first gives the key to the application's short cuts. It then maps Tab, the arrows, Return, Escape and Cancel to a DLGC mask, and sends CM_DIALOGKEY to the parent form only when the control's WM_GETDLGCODE lacks that bit. Alt and F10 have no mask, so they are never offered as dialog keys. That explains the bug, and also why the pager test had to call Perform(CM_DIALOGKEY, VK_MENU) by hand. Giving them a DLGC bit would be wrong, because a control that wants all keys would still keep them. So I'll treat VK_MENU and VK_F10 as menu keys that go to the form regardless of the dialog code. If the form takes one, Result stays 1 and the control never sees it. Otherwise the key falls through to the control as before.

Tests should check several things. A control wanting every key still lets a sibling's CMDialogKey see Alt and F10, but not Return. Keys no one takes still reach OnKeyDown, and a taken F10 does not. F10 pressed in another control puts the pager into key-tip mode and moves focus to it. The manual Perform in the pager test goes away.